The file library reaches up into the language layer to translate its "file does not exist" message, so it cannot be built or used without locale code above it. It should be able to stand alone: English by default, translated once language strings are loaded.

Today CJexXIniFile::Open calls FormatLanguageText directly for "CJexXFileLib->File \"%s\" not exist.", so the file library has to include the locale header. That is a dependency pointing the wrong way, since the language unit sits above the file library and itself loads files. I want the library to take a formatter callback it can call without knowing about locale. It holds the callback in an atomic, because any thread may set it or read it. When no formatter is set, the library falls back to plain English: the text after the first "->", with the argument put in place of "%s". In the language unit, my job is to register a thin wrapper around FormatLanguageText when a language file is loaded. I do this in LoadLanguageFileFrom, before anything else runs, because from that point translations can exist.

I could register from a static initializer instead, but that would make the order of initialization matter. Setting the formatter again on each load does no harm. The include of jexxthread.h changes to jexxmainthread.h. I should check that nothing else in this file relied on the old header. The test should pin down two things: a formatter that is set receives the whole literal along with the expanded path, and clearing it with nullptr brings back the plain English text.